Forwarding by sender rule sends over SMTP without honouring the program folder's connection security settings, such as requiring TLS or trusting a certificate. A refused TLS connection also only shows the TLS library's raw text. Forwarding should follow those settings, and a refusal should be reported clearly with the server named, so that the operator can see what to do.

Today Forward builds the request and calls mail::SendRequest directly, logging whatever error comes back. It never loads the folder's ConnectionSecurity, so a rule's forward can go out in plain text even when the operator has required TLS. When a certificate is refused, nothing gets back to the cycle, so it cannot put the refusal in the status bar or offer the certificate to be trusted. The POP3 fetch is getting the same treatment through TlsPolicyFor and JudgeTlsOutcome, and forwarding should match it.

To get the security policy I need the normalised host and port, so I run NormalisedRequest first. If normalisation fails, I skip the policy and the verdict and keep the old error path. When there is a refusal, I prefix it with "SMTP " and the server name and use that as the logged error. I add an optional TlsVerdict out-parameter that defaults to nullptr, so existing callers still compile. ForwardOrSkip then passes a verdict and records it through NoteTlsRefusal. Tests should check that a refusal shows up both in the log line and in the verdict, and that a successful forward leaves the refusal empty.